When a keyboard preview note is sounding and a rhythm set is sent to the edit buffer, the preview channel moves. The note-off then goes to the new channel and the note hangs. A preview note must always end on the channel it started on.

Today SendNote reads state->PreviewChannel each time it builds a status byte. It does this for note-on and for note-off. StopNote only remembers lastNote_. If the preview channel changes between KeySelectorChange and the next StopNote, the 0x80 message carries the new channel bits. The original note never gets its note-off. A rhythm set sent to the edit buffer is one thing that moves PreviewChannel, so this probably happens in practice.

My fix makes the channel a parameter of SendNote, as a 1..16 value. It is masked with (channel - 1) & 0x0F as before. I record it in a new member, lastChannel_, when the note-on is sent. I fall back to 1 when AppState() is null, which matches the member's initial value. StopNote then passes lastChannel_. Another option would be to cache PreviewChannel elsewhere, but that couples more code than tying the channel to the note that is sounding. Velocity is still read from Config at send time. A test should change PreviewChannel while a note sounds, then check that the note-off uses the original channel and the next note-on uses the new one.